The record-table fuzzer exercises inserts, edits, single deletes, moves, filters, orders and key ranges against a plain model. It never deletes several records in one call, and it never writes the table to its work file and reopens it. Both paths can corrupt the view or lose records, and today nothing checks them. The fuzzer should also drive multi-record deletion, with the records given in any order. It should reopen the table and confirm that the in-memory table matches what reading the written file back yields: the same records, in the same posting order, with no gaps.

The fuzz harness today builds a RecordTable with three fields: an integer id, a string name of kNameSize, and an integer number. It calls createDataSet and then runs up to 200 steps chosen by input.byte() % 9. After each step checkView compares recordCount and the records, read by row and by walking, with the model's view. Deletions happen one record at a time. The table has no file name, so nothing it writes is ever read back.

Two table operations go untested. The first is deleteRecords on a batch. Batch deletion is where index shifting, renumbering or cursor fix-up can go wrong in ways single deletes never reach, especially if the records come in descending order. The second is closeAndReopen. A reopened table has to agree with the file it just wrote, and the only independent witness is a second RecordTable that opens the same file.

I'll grow the switch to % 11 and add two cases. Case 8 deletes a byte-chosen subset. I walk the posted records, skip any that aren't live, and select those where (record + pick) % (pick % 4 + 2) == 0. As I select each one, I read its id through recordInteger(record, 0) and erase it from model.records. If the top bit of the pick is set, I reverse the list before handing it to deleteRecords, so ordering assumptions get exercised too. The doomed list may well be empty, and deleteRecords should tolerate that. If it doesn't, that is a finding. Case 9 calls closeAndReopen. It then opens a fresh table with the same field definitions and the same fileName() and requires that postedCount matches. For every posted record it requires that both tables report the record as live, since a reopened table should carry no deleted gaps. It also requires that id, the name's text id and number agree. I compare recordTextId rather than the string, because the ids are what must survive the round trip. The model needs no change on reopen, because reopening shouldn't change the view. checkView after the step confirms that.

The field definitions are now needed in two places, so I'll move them into a function that returns a static vector. That keeps the main table and the verifying reader from drifting apart. I'm not subclassing or mocking file I/O. A real file under fuzz::scratch() tests the actual writer and reader, and that is the point.

A work file means state can leak between inputs. I'll remove table.xml before each run so that a previous input's file never influences createDataSet or a reopen. I still need to check whether createDataSet or closeAndReopen behaves differently once a file name is set. For example, does createDataSet write immediately? If so, the first reopen is already well defined. One more point: a reopen while a filter, range or index is active must still post every record, because reading the file back ignores view state. So comparing postedCount, rather than recordCount, is the right check.

The remaining cases keep their numbering. Moves fall into default, which now catches only 10 instead of 8, so moves become rarer. That is acceptable. The test pins down three things: batch deletion removes exactly the chosen records regardless of their order; reopening preserves the posting order and the values; and the reopened table has no dead slots.